Saving a large dictionary is slow. Right now the file's text has to be built as one whole byte buffer before the atomic save can write it. We want a large save to be able to produce its text in parts, for example on two threads, and write those parts straight into the file. The file must be byte-identical, and a bad card must still stop the save before anything is written.

Right now saveFileAtomically takes a single QByteArray. It creates a temporary file, writes every byte with writeAll, syncs the data and renames. For the dictionary writer to build its text in two halves on two threads, the halves would first have to be concatenated into one buffer. That costs another full copy of a file that can be huge. So I am adding an overload that takes a QList<QByteArrayView> and writes the pieces one after another into the same temporary file. The existing overload just forwards its bytes as a one-element list, so there is a single code path and the old behaviour holds. The header also needs QByteArrayView and QList included.

Since pieces are written in sequence, writeAll has to track a running offset. That matters for the sync_file_range hint on each slice, which must point at the right place in the file. If any piece fails, the later ones are skipped and the error goes through the same errno and close path as before. Nothing is renamed until every piece is written and syncData has succeeded. A test should check that a large save built in parts gives exactly the bytes of the whole text. That includes a lesson that changes at the midpoint and one that spans it. The test should also check that a bad card anywhere leaves the old file and no stray temporary behind.